When a piece is decoded while its bytes are still arriving, the archive lists it with its first bytes and lists it again once it is complete. If the newest frame's bytes are a prefix of the completed frame's bytes, those bytes are stored only once. The reverse case is not handled. Sometimes the partial piece ended in bytes that turned out to belong to the separator, so the completed frame is shorter and its bytes are a prefix of the newest frame's bytes. In that case the archive stores a second copy. Logs can reach millions of frames, so this case should also store nothing new.

In `FrameArchive::add`, sharing happens only when `newestLength <= length`. The newest entry must also have bytes, sit in the last chunk and end exactly at `m_used`. The new frame must fit in the chunk (`newestOffset + length <= kChunkBytes`), and the newest frame's bytes must match the start of the new bytes. When all of that holds, the new frame reuses `newestOffset`, only the extra bytes are written, and `m_used` becomes `offset + length`. A completed frame that is shorter than its partial piece fails the first test, so it gets copied again at `m_used`.

I will compare only `common = min(newestLength, length)` bytes and set `shared` to that. The chunk-capacity check matters only when the new frame is longer. A shorter frame lies entirely inside bytes that are already stored, so the condition becomes `length <= newestLength || newestOffset + length <= kChunkBytes`. Because of this, `m_used` must never move backwards. If it did, the next frame would overwrite the tail of the longer newest frame. So the write position becomes the larger of `m_used` and `offset + length`. I could have added a separate branch for the shorter case, but one comparison over the common length covers both directions and keeps a single path.

There are edge cases. An empty `dumpedBytes` with `m_keepBytes` on now gets `common == 0`, so it takes `newestOffset` and leaves `m_used` as it is. That is harmless because it reads zero bytes. With `m_keepBytes` off, every length is zero and `newestLength > 0` still blocks sharing. I also need to look at the full-chunk handling that follows. If the last chunk is exactly full and a shorter frame shares bytes inside it, that logic probably must not move the frame to a new chunk.

`truncate` sets the write position to the end of the frame before the first dropped one when the two share bytes. With the new case, that end is the longer frame's end, which is correct. I'll note in its comment that the write position never lies behind a kept frame's end, and I'll update the header comment. Tests should cover these cases:
- A long partial piece, then a shorter complete prefix: no bytes are added, both frames read back correctly, and the next frame lands after the longer one.
- Truncating away the shorter frame restores the write position.
- A mismatching shorter frame is still stored separately.